The test driver no longer builds: the dialog helper header it includes has moved out of the shell folder into a win folder. It also hard-codes the program's control and command numbers and the card's pixel positions, so it quietly breaks whenever resources or layout change. I want it to take those values from the program itself. Scripts also need two new verbs: `driver layout`, which prints the card's geometry in canvas pixels, and `driver popup shown|gone`, which waits until a popup menu is visible or until none is, so tests stop guessing at coordinates and timing.

Today the driver includes the dialog support header from the shell folder, but that header now lives under win, and the game and main window code already include it from there. So the first fix is just the include path. While editing the includes, I want to stop the driver from carrying its own copy of numbers the program already defines. Right now it addresses the card as control 1001, sends commands 1002 and 1003 for play and setup, fills fields 1033 and 1034 with the password, and clicks buttons 1036 and 1031. These numbers probably match resource.h today, but nothing keeps them in step. Including the resource header and using IDC_CARD, IDM_PLAY, IDM_SETUP, IDC_PASSWORD_ENTRY, IDC_PASSWORD_CONFIRM, IDC_PASSWORD_ACCEPT and IDC_CONFIG_CANCEL makes any renumbering either follow through or fail to compile.

The soak loop has the same problem with geometry. It works out a press position as 120 plus the column times 220 plus 50, and 15 plus the row times 145 plus 50. Those are layout constants copied by hand. The game code gets its geometry from card_layout.h, so I'll include that too and aim each press at cellX or cellY of the one-based column and row, plus half of starSize, which is the centre of the star. I won't claim the new point equals the old one pixel for pixel. What matters is that it follows the layout. The "press" verb still looks up the card by id string, so I'll build that string from IDC_CARD rather than a literal.

The number 10000 appears as the timeout for waiting on a required window, for dialogs to appear and disappear in closeWithButton, as the default timeout in main, and for the "sync" SendMessageTimeoutW. These are all the same idea: how long the driver is willing to wait. I'll make it one named constant, `patience`, so it can be tuned in one place. The new popup verb will share it.

The "layout" verb prints the three cell x positions, the three cell y positions, starSize, uncoveredShift, and the comment position, all from the same header. Outside scripts can then compute coordinates, or check drawn pixels, without their own copies of the numbers. The values are compile-time values of the program's layout, so the output can't drift from what the game draws. I could have taught each script the numbers instead, but that only moves the duplication.

The "popup" verb handles context menus, which have no title for waitFor to find. Tracked popup menus use the system window class "#32768", so I'll poll FindWindowW for that class every 20 ms. "shown" succeeds once such a window exists and is visible. Any other argument means "gone", which succeeds once no visible menu window exists. The verb returns 1 if patience runs out. One edge case: FindWindowW returns only the first match, and a hidden leftover menu window may be the one it finds. Treating "exists but invisible" as gone covers that case. Because the check is on the whole desktop, a menu from another program would also count, so tests should run on a quiet desktop.

A test should pin down a few things. First, that the driver builds against the moved header. Second, that soak with setups still answers the password and config dialogs through the named IDs. Third, that the layout output has the expected shape of five labelled lines. Fourth, that popup shown returns 0 after a right-click opens a menu and popup gone returns 0 after it is dismissed, with each returning 1 on timeout when the menu never changes.